Destroying the HTML control blocks until any parse already under way has finished. Pages with thousands of nested elements can keep gumbo busy for a long time, so closing a view or shutting the program down can stall on a parse nobody needs anymore. Destruction should wait only briefly. A parse left running should finish on its own and throw its result away without touching the destroyed control.

Separately, a page the document layer refuses to parse because it would cost too much should be logged with the reason, since it otherwise arrives silently as an empty document.

Today `ParseWorker` owns its mutex, condition variable and job queue as plain members. Its thread runs a lambda that captures `this`. The destructor sets `m_stopping`, wakes the thread and joins it, so it waits out the job under way. The job itself captures the `Private` pointer: `parseJob` reads `liveGeneration`, writes `parsed` under `parsedMutex`, and emits `q->documentParsed`. Because everything the thread touches belongs to the control, the join is the only thing keeping those accesses valid. That is why destruction blocks for as long as gumbo needs.

To stop waiting, the thread has to own what it uses. I'll move the worker's queue, flags and condition variables into a shared `State` that the thread holds by `shared_ptr`, and make `run` static over that state. The destructor then sets `stopping` and waits on an `ended` condition for at most `kStopWait` (250 ms). An idle thread reports `done` almost at once and is joined. A busy one is marked orphaned and detached. I considered interrupting the parse instead, but a gumbo parse can probably not be cancelled midway, so letting it run out is the practical choice.

The parse job must stop capturing `Private` as well. I'll put the live generation, the parsed result and a raw pointer to the control into a shared `Handback`, and the job will capture that instead. `parseJob` becomes static. The control's destructor clears `control` and resets `liveGeneration` to 0 under the handback mutex. The job stores its result and emits `documentParsed` under that same lock, and only while `control` is non-null. Emitting inside the lock means the control cannot go away halfway through the emit. A parse that finishes after the control is gone, or whose generation no longer matches, frees its tree on the worker thread.

A few edge cases need care. Jobs dropped at stop still hold pages and old trees, so `run` swaps them out and clears them on its own thread rather than leaving them to the owner. A result already stored but not yet taken when the control dies is handed to the worker for freeing, and so is the current document, through `disposeDocument`. That way no large tree is freed on the event loop during teardown. A detached thread may still be using statics or the heap at program exit. I'll keep a global count of orphaned workers, decremented by `run` when an orphaned thread ends, and expose it statically so shutdown code can hold off. Callers that tear things down at exit will probably need a look to use it. The header comment claiming destruction waits for the parse has to change to match.

The document layer now refuses pages that would cost too much to parse and returns an empty document carrying a `refusal()` string. That layer does not log, so `takeParsed` will warn under `lcNetwork` with the page's address, passed through `logging::safeAddress`, and the reason.

The tests change because the deeply nested page no longer parses slowly; it is refused. That test should expect the warning, an empty counter and a non-empty refusal. To keep exercising slow parses I'll add a hook that runs on the parsing thread before each parse. The hook is copied into each job, so it never reaches back into the control. With it, a test can sleep inside the parse and check that the loop keeps ticking, that a replaced navigation's parse never turns up, and that destroying the control mid-parse returns quickly while the orphan count rises and later falls back.